Restoring a saved state gives different results depending on how it arrives: as clipboard text, as a host chunk, or as a chunk that waits until the graph is prepared. A waiting state can be saved again with more than the writer itself writes, and that text may not read back. Numbers with very long exponents are misread. Comma decimals from older builds need to keep reading. A scale whose file exists but does not load loses its name on the next save. Hosts should show parameter text with a point in any locale.

Today a state can reach the processor three ways: setStateFromText, setStateInformation on a prepared processor, and setStateInformation before prepareToPlay, where the state waits for the graph. Nothing checks that the three agree on ordinary inputs: comments holding '&' or many '<', comments inside the element, a DOCTYPE without an internal subset, '=' and '<' inside values, duplicated attributes. I want one table of such shapes. Each case runs through all three paths and must give the same parameter values, preset name and saved text, with nothing "refused" printed. A duplicated attribute should keep its first value.

Parameter numbers go through JUCE's reader, which, as I understand it, overflows an int on a very long exponent. So "0.25e4294967296" could turn into something small instead of infinite. I'm adding readStateNumber in front of it. It turns the earlier writer's comma decimal into a point, but only when there is exactly one ',' and no '.'. It sends "nan" and "inf" back as NaN, which is refused. Everything else goes to TWDescriptionReader::readNumber. The test pins these: an infinite dry_mix leaves the 0.5 default, a huge negative exponent gives 0, and an exponent of 1 padded with many zeros gives 20, held to 1. The comma cases pin "0,300000012" as 0.3 and "-0,5" as 0 after clamping. They also check that "0,3,4", "0.5,3" and "0,25.5" still read the way the old reader reads them.

A waiting state is kept as attributes and saved again if the host asks before the graph exists. If it is kept as it came, a saved copy could exceed what the writer's own output ever holds. It may not read back. keepParkedAttribute fixes this. It reduces pluginVersion to its integer and cuts presetName to maxPresetNameChars. It keeps only patcher rows numbered 1 to TWProcMatrix::maxSize, cut to that length. It keeps scaleName and scaleDir and drops everything else. That is better than refusing the state, since the reader would use these values anyway. One test builds an oversized state just under TWStateTextScanner::maxBytes and saves it while it waits. The saved copy must read back silently, with dry_mix still 0.25, and must match after both are prepared. A second test runs the other direction. It covers the longest preset names, one of '=' and one of U+10FFFF, with every parameter and patch cell set and a scale whose name and folder are all '&'. It checks the product and the patch bay, prepared and parked. The state must read back the same with no output.

For scales, the names are now kept whenever the named file exists, whether it loads or not, so the next save names the same scale. That covers an empty scale, a comments-only file, a FIFO and a file past TWScaleFile::maxFileBytes. Paths outside the folder, missing files and "12-equal" still leave the names alone. The fixture gains those files, so it needs mkfifo and sys/stat.h. Each case first resets to "top" so the cases don't depend on each other, and output is captured quietly. Every case now also checks the round trip through a fresh processor, not only the loading ones.

getParameterText builds juce::String(value, 2) and strips a negative zero by hand. Whether that follows the C locale is something I still need to check. Replacing it with fixedDecimals makes the output fixed. The comma-locale test will expect "0.30" and "0.70".

Other parts still need a look. The scale decoder should handle a byte-order mark and never read past the bytes it is given. The benchmarks should cover as many entity references as the scanner accepts, in values and in character data.